The skyline factorization does not reliably flag a singular stiffness matrix. It calls a pivot zero only when the pivot falls below a fixed absolute threshold. When a model has a mechanism, the pivot for the unrestrained direction holds only rounding residue. With large stiffness values that residue can sit well above the threshold, so the solve goes on and returns meaningless displacements. Such pivots should be reported as zero pivots at any stiffness scale, while sound stiff models must still factor without a diagnostic.

Today FactorizeSkyline walks the pivots in D_. It reports kSkylineNotPositive for a non-finite or negative pivot, and kSkylineZeroPivot only when the pivot's magnitude is below kSkylineZero. That threshold is absolute. A pivot is what an equation's stiffness keeps once the earlier equations are free to move. For a mechanism nothing real is left, only cancellation error. That error scales with the stiffness involved, so for large stiffnesses it can be far above 2^-52 and the absolute test misses it.

The test therefore has to be relative. I keep the absolute floor and add two scaled bounds. The first is kSkylinePivotRatio times the pivot's own assembled diagonal, which catches an equation that has lost almost all of its stiffness during elimination. The second is kSkylineZero times the largest assembled diagonal, which catches a pivot that is negligible next to the stiffest equation. Simply raising kSkylineZero would not work, because no single absolute value fits both soft and stiff models.

By the time the pivot checks run, the original diagonal is gone. The factorization overwrites the entries, and with paging (storageMode_) the blocks are probably not all resident anyway. So I capture each column's diagonal in AssembleBlock, next to the existing zero-diagonal check. The vector assembledDiagonal_ is sized n+1 and zero-filled in AssembleSkyline, and it needs a declaration in the class. When computing the largest diagonal I skip non-finite entries so one bad entry cannot distort the bound. A zero assembled diagonal gives no own-diagonal bound, so only the global bound and the floor apply; that column was already flagged at assembly. A non-finite pivot is still reported as not positive.

I also reorder the pivot checks. The zero-pivot check now runs before the negative check, so a tiny negative pivot, which is typically rounding from a mechanism, is reported as zero first. Whether both diagnostics end up reported depends on what SkylineDiagnostic does, and that still needs a look. Tests should cover several cases: a stiff model with a mechanism whose pivot lands above kSkylineZero but within the relative bound, which must now be flagged; a well-posed model with large stiffnesses, which must still factor cleanly; and a clearly negative pivot, which must still produce kSkylineNotPositive.